The program's own screens are Chinese, but the toolkit's built-in dialogs and controls (standard buttons, file pickers, context menus) still appear in English. Users get a mixed-language interface. Everything the toolkit draws should speak Chinese from the very first window onward.

Today main sets the application name and the desktop file name, then goes straight on to build the RealPlatform and the rest of the UI. Nothing installs the Qt base translations, so the toolkit's stock texts stay English. Translators only affect widgets whose texts are looked up after installation, so the language setup has to run right after the QApplication exists and before any widget or message box is made. That includes the error dialog that may appear when programDirError is set. So the call goes directly after setDesktopFileName and before RealPlatform is constructed.

I put the actual loading behind a small corvanta::ui::useChineseLanguage(app) in a Language header rather than inlining QTranslator code in main. That way tests can probably reuse it without a main. I still need to check what it does when the Qt translation files are missing: it should quietly keep English, not fail at startup. A test could build a QApplication, call the function, and check that a standard button text comes back translated.